A sensor's handle can outlive its sensor's link. When a sensor disconnects, a point worker may be mid-pull, or pull again later, through a link that is gone. Teardown should wait for any running pull, and every later pull should quietly yield no data. The handle should also carry the sensor's type and whether it sits behind a hub.

Today `LidarProxy` keeps only a code, a pose and the worker's registered buffer, capacity and count target. `RegisterRawDataBuffer` sets them with no locking, even though the pull slot runs in the point worker's thread. Nothing stops the manager from dropping a sensor's link while a pull is inside it. An atomic "detached" flag alone would stop later pulls but could not wait out one already in progress. So I add `m_pullMutex` and take it both in registration and in a new `Detach`, which sets `m_detached` under the lock. `Detach` therefore blocks until a running registration finishes, but not yet until a running pull does.

The pull implementations probably need to take the same mutex and return -1 when detached. `StoreRawDataCount` stays unlocked, so it must be called from inside that locked section; I still need to check each subclass. The new constructor records `m_type` and `m_behindHub`, and disposal goes through the shared `IdleDisposal`, as `DeviceBase` now does. Tests should pin three things: `Detach` waits for an in-flight pull, pulls after it give -1 without touching the link, and a null buffer or non-positive capacity registers capacity 0.